A single damaged page in the database should cost only the rows on that page, but today it costs far more.

When the channels are damaged, the message only says the catalogue is damaged. The repair leaves no channels if the refresh then fails to fetch the list. A damaged page in the settings, or in any other table, may stop the app at start. When the profiles are damaged, nobody is told that the app cannot get past the profile gate.

What is wanted instead:
- The app keeps every row it can still read.
- The message says how many entries are lost.
- The message names the settings or sort orders when those are damaged.
- No damaged table stops the app at start.

The walk in this fixture has a narrow reach today. `seedAndDamage` overwrites one page of a table in only one way. The settings hold just two rows, so their page is never the one that matters. The catalogue test expects the bare `databaseDamagedCatalogue()` text. It serves a good list before the user takes the refresh, so it cannot tell whether the repair kept anything. The profiles test only checks that the message ends with the profiles bullet.

The settings deserve their own walk. Several things read them at start: the settings store, the playlists' lists that were not updated, and probably work that begins after the first frame. A damaged settings page is likely to surface there. For the damage to land on a page that holds some settings but not all, the table must span several pages. So I seed 40 rows of 300 characters named like sessions of old profiles, next to the real `app_settings` row. Random bytes and zeros probably fail differently in SQLite, so `seedAndDamage` takes a `test::Damage` that defaults to noise. The settings walk runs with both.

The catalogue repair now copies the rows it can still read instead of remaking an empty table. The health report carries a count of lost rows. The test reads `lostRows` from `DatabaseHealth::instance().damagedTables()`. It bounds the count strictly between 0 and 30, since one damaged page can hold neither none nor all of the 30 channels. It expects the message to be `databaseDamagedCatalogueLost(lost)`.

To prove the readable rows survive, the first refresh must fail. The list route answers 404. I wait until the playlist health is no longer "online" and expect 30 minus lost channels. Settings and Diagnostics must count that many. Only then do I serve 32 and refresh from Settings. After that the test checks:
- the count of 32 in Settings and in a fresh Diagnostics model;
- every favourite, group item and playback entry still on its item;
- Home showing the channels without a Retry.

The refresh button in Settings may sit outside the view. So `click` first scrolls the item into view and waits for polish, the way a user would.

Damaged profiles mean no page past the gate can be reached, and the message should say so. The profiles test therefore compares the whole text against `databaseDamagedUserDataWithProfiles()` followed by the profiles bullet. The message table test follows suit:
- each case's health gains the lost-row count, 20 for the catalogue case and none elsewhere;
- the user-data case adds settings, which ends with `damagedSettings()`;
- the "both" case adds sort orders and uses the with-profiles wording.

The settings walk checks what the user sees:
- the app starts on Home, because the last profile can still be read;
- after two swapped frames the message names the settings;
- Escape closes the message;
- Home, Live TV, Favourites and Settings each show their content, with no Retry and no diagnostics link.

Two frames matter because reads started after the first frame must also be survived. Beyond that, a second parametrized suite walks every table of the schema. For each one it damages a page, starts the app and waits for two frames. That pins down only that no read at start ends the process. The names of these tables need a check against the schema, so that none is missed or misspelt.